When a folder on an external drive is chosen as a source or destination, the editor accepts it even when the drive's identity file (Zorvi.txt at the drive's root) is empty, is a folder, is a link that leads nowhere, or is a link to an empty file. The folder is then stored with an empty identity, so later backups cannot tell that drive from another. Choosing a folder should give an empty identity file a fresh identity. An identity file that cannot be used should refuse the drive, with a message naming the file and the reason. Nothing should ever be written through a link.

Today, tagPathWithDevice calls getVolumeUUID, which first asks readVolumeUUID. That function treats anything that exists or is a symlink at the drive root's Zorvi.txt as present. It opens it and returns its contents, or an empty string when the open fails. So an empty file, a link to an empty file, a folder, or a dangling link all come back as an empty identity, and getVolumeUUID returns that as found. Only a truly missing file leads to a new UUID being written with QSaveFile. The editor's addSourcePaths and chooseDestination check only for the "#" marker of a failed write. An empty identity passes straight into sourcePathArray or destinationPath as "path;", with no word to the user.

The root cause is that an empty result carries several meanings at once: a file with nothing in it, a file that cannot be read, and a file that is not a file at all. I want the reading of the identity file to report a state, not just a string: carried, empty, missing, or unusable with a reason. Then getVolumeUUID can decide per state. The new VolumeIdentity reader takes that on, and readVolumeUUID and getVolumeUUID both go through it, so the link and folder checks live in one place.

Renewing an empty file should happen only when a user deliberately picks a folder. Elsewhere the engine probably should not rewrite a drive's identity behind the user's back. So getVolumeUUID and tagPathWithDevice take an EmptyIdentity choice, Keep or Renew, and only the editor asks for Renew. Rather than repeat the checks in both choosing paths, I put them into one taggedChoice helper. It keeps the existing "Permission denied" message for "#". For an empty identity it reads the file again to name it and give its reason, and shows an error worded for source or destination. It returns nothing on refusal, so addSourcePaths still drops the rest of the choice and chooseDestination leaves the destination unset. A link to an empty file must count as unusable and not as empty, because renewing it would write through the link into some other file. A dangling link must not be replaced by a new file either. Other code that relied on isAmbiguousIdentity to mean "computer folder", such as SourcePairing::driveOf, now has to tell the two apart.

The test covers five cards under an overridden media root: Empty, Missing, Folder, Dangling and LinkToEmpty. Each is tried both as source and as destination. When the folder is taken, there is no message, the stored entry equals the folder plus ";" plus exactly what is now in Zorvi.txt, the identity is 36 characters, and the file is not a symlink. When the folder is refused, the entry is empty and exactly one message appears. Its full text is checked, including "source" or "destination", the file path, and the reason: "it is a folder", "it is a link that leads nowhere", or "it is a link to an empty file".

At the end, the file the link points at must still be empty, which proves nothing was written through it. The override is reset by a scope guard so a failing case does not leak into other tests. readFile and identityPart need their headers included.